The pipe test and the terminal test each pick the printed hash out of the program's output with their own hand-written prefix, suffix and substring checks. The two copies can drift apart. Both should pull the hash out one shared way, and a malformed line should make the test fail plainly.

The pipe test checks that r.out starts with the prompt plus a newline. It then cuts out a result line, asserts that the line starts with result_label and ends with "\n", and trims the label and newline to get the hash. The terminal test does almost the same thing with "\r\n" and its own size arithmetic. The logic is duplicated and the only differences are the head before the result label and the line ending. I'll move it into a helper in the shared header, next to prompt, result_label and verifies. It takes the output, the expected head and the end-of-line string.

When the output does not fit the expected form, the helper returns an empty string. That keeps it free of gtest macros, since an ASSERT inside a helper only returns from the helper. An empty hash does not start with the parameters prefix and will probably not verify either, so the pipe test's hash.starts_with(parameters) and verifies checks fail and print r.out. The helper has to check the length before calling substr, so that output shorter than head, label and eol together gives "" and never underflows. The no-passphrase case still compares r.out exactly against the prompt plus "\n".